The window can still be built without the render engine. That leaves the shell tests with a worker test that only sometimes compiles, and it splits the window code in two. The engine should always be part of the window, and the worker-thread tests should always build and run.

At present the shell test's subclass exposes Quorvel::worker only under QUORVEL_HAVE_ENGINE. The workerOnItsOwnThread test, and the test after it that checks the leftover output files, are fenced by the same macro. The window works the same way: the worker, jobs, buildJobs, checkConverter, the destructor's temp-folder cleanup and the whole Render handler all drop away when the macro is off. In that case shutdownWorker just calls workerHost.stop({}) and readDngResolution always returns false. So an engine-less build compiles a window that cannot render, and its tests silently skip the worker coverage.

I am making the engine mandatory, not keeping the fork behind a flag. That means the guards go everywhere at once: the header members and includes, the source files, the other test's using-declarations, and this test file. A partial removal would break the build wherever a guard is still in place. The build configuration probably also defines the macro or makes the engine optional, and that needs a look. With the guards gone, the worker tests should pin down that the worker lives on a thread of its own, that closing the window stops that thread, and that every file left behind is one of the jobs' output files.